Three tests in the shot test suite each spell out the same four-line setup: fire a weapon at a target 30 m away in a fresh world, then step the script runner once. These are SwitchesGateExactlyOneWeaponEach, GatedWeaponsStartWhenSwitchedOn and TargetGoneAtArrivalStillEndsBothCameras. The copies can drift apart, and readers have to check that they really match. I want that single-shot setup written once and shared by all three tests. What each test asserts must not change, and the follow-up steps in the target-gone test must keep working the same way.

In each of the three tests, every loop iteration builds its own sim::World and sim::ScriptRunner. It then does the same four things: assign aimedEntity from spawnTarget({0, 30, 1}, {}, false, true), set weapon, set shooting to true, and call run.step() once. The only thing that varies is the weapon hash, which comes from c.weapon in one test and from the loop variable in the other two. After that, each test makes its own checks. Two of them compare camerasCreated. The target-gone test goes on to clear shooting, remove aimedEntity and step for 1000.

I'll put a small free function in the anonymous namespace, after the hash constants and the using-directive. It takes the world and runner by reference, plus the weapon. It has to take references and not build its own World and ScriptRunner, because the target-gone test keeps using both objects afterwards, including fresh.aimedEntity. A fixture method on ShotTest would also work. But the setup doesn't depend on fixture state, and the scratch.write config call in the first test has to stay outside the helper so it runs before the World is constructed. A free function keeps that ordering obvious.

There are two edge cases. The helper must still assign aimedEntity on the caller's world, because the removal step reads it. The step count must stay at exactly one step with no argument, so the camera assertions still observe the state after one tick. Nothing else needs to change. The tests themselves are the check: each should pass exactly as before, with the same per-weapon messages from std::hex.